Export questions can now offer a check box the user ticks to accept an offer, but the Windows scan window's export view never passes such questions on. The box is never shown and always reads as unticked. The export view should show the box and report whether it was ticked, as the Qt program does. Separately, the Windows and Qt programs should pump messages during an export by the same throttling rule.

WindowExportView passes each question to its answers_ object, which gets its owner from questionOwner(). Today it overrides Ask, AskSaveFile and the rest, but not the new check-box call. The Answerer base gives a default for that call: it answers through Ask() and leaves the box unticked. So if I do nothing, the Windows export silently drops any check box, even though PromptAnswerer now sends it to Prompts::MessageWithCheckBox. The fix is a one-line override that forwards AskWithCheckBox to answers_, mirroring the Qt export view. Whether the Windows Prompts actually draws a box depends on its MessageWithCheckBox. The default there also returns unticked, so that still needs a look.

InstallExportCommand currently sets a pump hook. A mutable lambda keeps the last GetTickCount value and calls PumpPending only when at least kPumpEveryMs (10 ms) has passed. Because the subtraction is on unsigned DWORDs, tick wraparound is handled. The Qt program is meant to follow the same rule, so I am moving the throttle into the app layer as app::ThrottledPump, wrapping PumpPending, and dropping kPumpEveryMs here. I need to confirm that the shared helper keeps the 10 ms interval and behaves correctly across wraparound. A test should pin that the first yield pumps, yields inside the interval do not, and a later yield does. The scripted answerer should also be checked: it should tick only questions with a check box, and should count unused ticks as unanswered.